Requests whose Transfer-Encoding does not end in chunked are not refused today. If such a request is read the usual way, its body is taken for the next request on the same connection. Such requests should get a 400 and the connection should close.

Separately, the server's per-address admission work needs to ask two things of a connection: whether the request in hand has fully arrived, and whether its answer should be the connection's last, so that the answer says the connection closes.

Right now parse_head reports Head::complete as soon as the parser has the header, whatever its framing. A request can list codings such as "gzip" or "chunked, gzip" with no chunked at the end. Its body length is then undefined, so whatever follows would be read as a fresh request. I want the head judged once it is done. I'll gather every Transfer-Encoding field's value, joined with commas so that repeated fields count as one list, and take the last element. I'll trim spaces and tabs, lowercase it, and require "chunked". If there is no such field at all, the framing is fine. An empty value leaves an empty last element and is refused, which I think is right. A bad framing goes through the existing refuse(400) path, so the answer and the close behave as for other refusals.

The server side now admits connections past an address's bound on a small overdraft. It serves a fully-arrived request and then closes. So Connection needs two things. First, request_arrived: true when the header is done and either the parser is done, or a content length is known and buffer_ already holds that many bytes. A chunked body still in flight counts as not arrived. Second, a last_ flag set by answer_last and ANDed into keep_alive in serve_request, so the answer carries the close. Tests should cover "chunked", "gzip, chunked", split TE headers, "chunked, gzip" (400), an arrived versus partial Content-Length body, and answer_last forcing the connection to close.